The English language file has a "DataBase" section for the database connection dialog, but nothing checks that every key in it names a real part of that dialog. Some of them, such as the tab pages and the two list captions, probably have nothing to attach to today. The test that covers the other dialogs should cover this one too, so English users get a fully translated database dialog.

The translation test pairs language-file sections with live widgets: SetText, SetBar, SetPrint, ImageLibrary, AboutBox and so on. It then checks that every key in the English file names a component in that widget. Keys of lists that get rebuilt are let through by rule: the key is a known prefix plus one digit, and the rest of the condition probably checks that the named list exists. The DataBase section has no entry, so TDataBase is never checked. I pair "DataBase" with w.main.DatabaseDialog() and include the database dialog header.

Checking it will fail unless the dialog carries the object names the file uses. Today the four tab pages and the "选择表格"/"选择字段" labels have no object names. So the dialog has to name the pages DataBaseSheet, FilterSheet, SortSheet and SqlSheet, and the labels TableLabel and FieldLabel. The file also has GetData keys that fill the items of a list called GetFileGroup. I add the rule GetData to GetFileGroup, but I still need to confirm that a component with that object name exists in the source group. The test then pins down that every DataBase key resolves either to a named object or to a single-digit item of GetFileGroup.